The sidechain test that spans two effects of one process only checks the channel output. The receiver's own input is fed silence, and nothing checks what leaves on the receiver's "Signal" output or the sender's "Bypass" output. A bug that leaks the sidechain into the receiver's signal path, or that drops or swaps the sender's passthrough, would go unnoticed. The test should give each side a distinct input and confirm that both of these outputs pass their input unchanged, in mono and in stereo.

Today the test has the sender send ramp(128) (and ramp(128, -128.0f) on the right in stereo). It feeds the receiver's input with no signal and asserts only that output 0, the chain, carries ramp(96, 33.0f), which is the sender's data from the receiver's first tick on. With the receiver's input empty, nothing can tell whether the receiver's own signal reaches output 1 intact. Nothing looks at the sender's output 2, where the comment says the first block goes out. Other tests in the project are being tightened the same way, with different data per side and checks on passthrough outputs, so a shared value cannot hide a swap or a mix.

I'll feed the receiver ramps offset to 1000 and, in stereo, 5000 on the right. These ranges are far from the sender's 0 and -128, so any mixing or swapping shows up at once. I'll capture output 1 of the receiver through harness b and output 2 of the sender through harness a. These index the existing outputs, and a comment will name them "Signal" and "Bypass". Both captures should equal their full 128-sample input ramps. The right channel is checked only in stereo. The chain expectation stays as it is.